The ConnectionLimits StopDrainsCallsInProgress test is flaky on loaded machines. It expects exactly one call in progress when the server stops. Sometimes the idle connection's login is still counted, because its reply has gone out but its thread has not yet ended the call. The test should tolerate that race and still check that the busy call is drained or lost as intended.

Right now each case pins `report.callsInProgress` to 1 and `callsDrained` to 1 or 0. It also matches the final log line against a fixed string, "1 of 1 calls in progress drained" or "0 of 1 calls in progress drained". The idle connection has done a login and received its reply. On a busy scheduler, though, that connection's thread can sit between sending the reply and ending the call when the stop takes its snapshot. The login then counts as in progress, and since it finishes right away, it also counts as drained. So the totals can legitimately be 2 of 2, or 1 of 2 when the busy call times out. The server isn't wrong here. The test is asserting a timing it can't control.

I'll drop the fixed `logged` field from `Case`. Instead I'll bound `callsInProgress` to between 1 and 2, and assert that in-progress minus drained equals 0 when the busy call replied and 1 for the 100ms timeout. That difference is the quantity that actually reflects the busy call. The log check should build its expected text from the report's own numbers, so it still verifies the message format and that the log agrees with the report. I'm not adding a sync point in the server to close the window, because that would be a production change made only for a test.